On a first start there is no stored list of media types, and the folder list falls back to a built-in pattern. That pattern only covers old formats such as rm, mpeg, wmv, avi, mov, dat, wav and png. Common files like mp4, mkv, webm, flac, opus, ogg, m4a and jpg files do not appear at all. A new user's folder of videos, music and pictures looks nearly empty. The default should list what people actually keep today.

When no list is stored, ListPatternFromStored yields BuiltInListPattern. That pattern is rm, ram, ra, mpeg, mpg, wmv, avi, mov, dat, wav, png and nothing newer. I'll extend the built-in pattern with mp4, m4v, mkv, webm, flac, ogg, opus, m4a, jpg and jpeg, and keep the existing entries in front. The media type table also gains rows for today's formats. They are numbered from 29 on, after the classic 28 and whatever they sort like. A settings file written before keeps each Value/kakuchosi mark at its old number. I still need to look at whether mov moves from unnumbered to row 33. I also need to check how the table test copes with the classic rows no longer being last.

Not every new row belongs in the default. I'm leaving ogv, ts, aac and webp out of the built-in pattern, and a user can still tick them. The ts extension in particular would drag in unrelated files. The test in this file should start from ListPatternFromStored of an empty string and build options through MakeListOptions. It should write a mix of files and compare the sorted names. It should pin down several things. Uppercase "11.JPEG" must still match. avi and mov must remain. ogv, ts, webp, aac and txt must stay hidden. This adds RuntimeSettings and MediaTypeTable to this file's includes.